The check for whether tests are built with the address sanitizer is copied into several test files. Meanwhile, a memory-bound test on archive images fails or misleads under the sanitizer. The detection should live in one shared place, and sanitizer-sensitive memory measures should skip cleanly.

This heap test decides kOwnAllocator with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and falls back to false. Another test file carries an identical chain under the name kAddressSanitizer. Two copies will drift, and the image-bomb test now needs the same answer. The sanitizer's quarantine and shadow memory are not part of what a load holds, so that test has to skip under it. I'm moving the chain into the testsupport header as an inline constexpr bool kAddressSanitizer. Being inline, it can be included from many translation units without ODR trouble.

Here I keep the local name kOwnAllocator, since it reads as the reason the allocator set-up is unreachable. It now just forwards to testsupport::kAddressSanitizer, and the existing comment stays. The other file gets a using-declaration. Each user must include tests/support/test_support.h. The behaviour to preserve is simple: true under either detection route, false otherwise, so sanitized runs still skip the allocator checks.